When a start or end time in the event editor cannot be read, the only message is "Invalid input value. Use escape key to abandon changes". It does not say what was wrong or what a valid time looks like. The message should quote the text that was typed and show example times in the user's own format. It should then let the user choose between going back to correct the field and restoring the field's last good time.

Right now the string table's invalidTimeInput is a fixed sentence, and EditEventDialog reports it whenever a TimeMaskEdit emits invalidInput. The sentence does not quote the text that failed to read and gives no example. It also tells the user to press escape to abandon changes. I want the message to carry arguments: %1 for the typed text, and %2 and %3 for two sample forms, such as 09:30 in the user's separator and a bare 0930. The dialog fills them in from the field's trimmed text and from formatTimeWithoutSeconds under the current settings.

I also want to ask a question rather than only report, so two choice labels are needed. One is "&Correct". The other is "&Put Back %1", where %1 is the field's last good text. Escape should map to putting the old time back. I am leaving translator comments that explain the placeholders. Tests should check the exact wording, both button labels, the escape index, and that the text the user typed stays in the field.